Several places compute "wall clock in milliseconds since 1970" on their own. There is one in the activity scanner, one in the ACP and Claude agent states, and one in the iOS install command. They differ in how they clamp times before 1970, and the scanner's option takes a nullable clock pointer. There should be one shared conversion, and the clock option should always hold a clock, defaulting to the system clock. This keeps timestamps consistent and easy to fake in tests.

Right now the activity module exports epoch_ms and now_ms from its header, and its test fixture calls them directly. AcpState, ClaudeState (ms_since_epoch) and the iOS command (an int64 now_ms) each keep a private copy of the same conversion. The scanner's Options holds a `const base::Clock*` that is null by default, so snapshot has to pick the system clock itself. I'll move the conversion into a base header next to the clock as base::epoch_ms, keep the clamp-to-0-before-1970 behaviour, and drop the scanner's copies and its now_ms. Callers that want "now" will write base::epoch_ms(base::SystemClock::instance().system_now()) so the clock source is visible at each use.

Options::clock becomes a `const base::Clock&` that defaults to SystemClock::instance(), and the comment notes that the clock must outlive the snapshot. In this test fixture that means passing clock_ rather than &clock_. The fixture also has to call base::epoch_ms and include the new header. The real-lsof test, which used now_ms(), will call the system clock explicitly. The other router test needs the same treatment. The iOS install still stores int64, so there I cast. Existing tests should keep confirming that observed_at follows the fake clock and that the real clock path still produces fresh records.